When I change the default author and save a preset right away, the preset can still carry the old author, or none at all. The settings-file write now happens off the message thread, and the save reads the author back from that file. Each saved preset should carry the author the user last chose in this session.

Today writePresetFile takes the author from getDefaultAuthor, which reads the "author" line from the UI settings file. The processor now queues setDefaultAuthor on a worker through runUserFileChange. So a save that follows a rename can read the file before the worker has written it and stamp the stale name into META. Routing the whole save through the same worker would also order them, but it would delay the save and change how its result comes back to the caller. I'd rather have the processor hold the cleaned name in memory and pass it in. The author becomes an optional pointer after failureReason, defaulting to nullptr, so other callers keep reading the setting. When a name is given I run it through cleanedAuthorName, now public in the settings code. That strips line breaks, trims and cuts to 64 characters. If the cleaned name is empty, no author attribute is written.

saveUserPreset passes &defaultAuthorForSaves only when defaultAuthorSet is true, so a session that never sets an author still falls back to the stored setting. The header comment needs to say this. A test should check three things. A passed author overrides the stored one. A name with line breaks or more than 64 characters is cleaned before it is written. A passed name that is all whitespace leaves the author attribute out.